When the controller refuses a parameter block and no specific text is configured, the refusal box always starts with the generic "uploading parameters failed" message. Some blocks need a different lead-in, for example a different operation's wording. Each block should be able to choose its own prefix, with the generic one as the fallback.

Today `showRefusedBox` looks up a per-status text in `b.refusedTexts` and falls back to `b.refusedText`. If that id is empty, it builds "%1: %2" from the fixed page text `MsgUploadingParaFailed` and `blockTitleText(block, record)`. The prefix is hard-wired. A block whose refusal is not really an upload failure, or that wants other wording, can only get that by supplying a full custom text, and then it loses the block title. I add a `refusedPrefix` field to `OvParamBlock`. When it is empty I keep `MsgUploadingParaFailed`, so existing blocks render exactly as before. When it is set, its page text replaces the prefix and the title part stays.

The status suffix after the message is left alone: a status above zero that is not in `refusedTexts` still gets the `MsgControllerRefusedStatus` line. The struct and the parsing that fills block definitions need the new field, which I still have to look at. A test should check the default prefix for a block without `refusedPrefix`. It should check that a custom prefix is used together with the title. It should check that a non-empty id still wins over both.